The batch worker can hold up to 64 data files open in one statement group before it commits them, whatever the process's open-file limit is. When `ulimit -n` is low, a worker can run out of descriptors partway through a group. Files then fail for no reason tied to the files themselves. The worker should size its groups to the descriptors it actually has, so a low limit gives smaller groups instead of failures.

Right now the main loop commits a group when no request is waiting or when `group.size() >= kLargestGroup`, and that constant is a fixed 64. The comment says this is "bounded well below the descriptor limit", but nothing checks that. Every file in the group stays open until the commit. On top of those, rendering and committing need a few more descriptors: the data file being read, an output folder being cleared or synced, and one to spare. If the limit is tight, those extra opens fail. I'll keep 64 as the ceiling and compute the real bound once, after `WorkerRequests` and the rest of the worker's setup have taken their descriptors. That bound is the free descriptors reported by the descriptor-budget helper, minus three reserved for the statement, clamped to between 1 and 64. The floor of 1 keeps the loop making progress even if the count comes out zero or negative. Measuring once is enough because the worker's steady-state usage does not grow apart from the group itself.

Other parts of the run need the same care. The run probably also caps its job count by the free descriptors, two pipes per worker, and refuses to start when the limit cannot fit even one worker. Those checks belong with the run, not here. A test should run a worker under a lowered `RLIMIT_NOFILE` and check two things: that it never holds more group files open than fit, and that every request still gets a correct answer.